The season total-ranking report's title, which is also the name proposed for a PDF file, leaves out the ranking basis (for example ［ﾎｰﾙｲﾝﾜﾝ］) if the title is asked for before the page has loaded. The title should always carry the basis of the current ranking mode.

Right now reportTitle() joins pfGetPageTitle() with m_basisText. That member is set only inside psSetBasis(), which sets it in each case of the switch on gintTotalRankingMode while it also adjusts captions, bold labels and line widths. If the title is asked for on a fresh frmPfSeasonTotalRanking before psSetBasis has run, as happens when a PDF file name is proposed, m_basisText is still empty and the basis is missing from the title. Calling psSetBasis earlier would be wrong, because it touches layout.

So I'll add a static pfBasisText() that maps gintTotalRankingMode straight to its text. Modes 0 to 4 get their bracketed strings and any other value gives an empty string. reportTitle() will use it, and the cached member goes away, along with its assignments in psSetBasis. The test builds a default-constructed frame after a hole-in-one run and expects "総合通算順位表［ﾎｰﾙｲﾝﾜﾝ］".